The dialog-binding test for a main window that keeps working while dialogs are open clicks the CrvOpt option by treating its widget as a push button. Option controls are probably not push buttons, so the click should work with whatever button type they actually use.

In MainWindowWorksWhileDialogsAreOpen, the test gets the widget bound to app.mapfeed.CrvOpt through widgetOf and static_casts it to QPushButton* before passing it to QTest::mouseClick. An option element is probably backed by a checkable button such as a radio button rather than a push button. A static_cast to the wrong concrete class is undefined behaviour even if the click appears to work today. It also ties the test to one widget class that the binding layer should be free to change.

I will cast to QAbstractButton, the common base of push, radio, check and tool buttons, and include its header. That keeps the click generic without a runtime check. QTest::mouseClick takes a QWidget*, so the cast mostly states intent and avoids the bad downcast. ClearCmd is a command, so its QPushButton cast can stay. The test should still confirm that clicking the option leaves CrvOpt.selected() true.